Several C++ sources in this area do not match the project's formatter settings. One example is the benchmark harness, including mono_ns, the getAccountInfo params string built in Harness, and the argument list returned by bare_arguments. Because of this, running the formatter produces unrelated whitespace churn and clutters reviews. Bring these files in line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

In this file, mono_ns splits its duration_cast call across several lines even though it fits on one line at the column limit in use. The params literal in Harness is broken at a different place than the formatter would choose. bare_arguments packs most of its return initializer onto one line and leaves only the last element on the next, but the formatter wants one element per line once the list wraps. The content is correct. It just does not match what clang-format emits, so anyone who formats the file sees spurious hunks. The companion test files have the same kind of drift: long EXPECT_EQ calls, initializer lists, and an aligned trailing comment.

I am not hand-tuning anything. I run the formatter with the existing configuration and accept its output, which keeps future runs idempotent. I have to be careful that nothing semantic moves. The raw-string pieces of the getAccountInfo params must concatenate to exactly the same text. The element order in bare_arguments ("bare", the AMQP URL, the queue, the exchange, the joined orvane list, the Sui URL, prefetch, requests) must stay the same, because a consumer probably parses it by position. No new test is needed. The existing harness and pool tests, which pin the exact params JSON, should keep passing unchanged, and a formatter dry-run should report no differences.